The randomized command test for blocks, search, the string stack and comparison carries its own copy of machinery that other randomized and fixture-based tests also need. That includes a display that flags requests outside its pane, a temporary directory made with mkdtemp and removed by hand, the small random helpers, seeding from VINTOREL_RANDOM_SEED, the command history shown on failure, the block-direction checks, and the write-then-load round trip. Copies like these drift apart. I want this test to rely on shared helpers and check exactly what it checks today, including the seed variable and the detail in its failure messages.

Right now `block_search_run` does a lot on its own. It owns a `std::mt19937` with `below` and `coin`. It defines `pane_bounds_display`, which records the first request outside the pane, whether a paint of a line or a cursor erase or draw. It makes a `/tmp/vintorel-random-block-XXXXXX` directory and deletes it in its destructor. It builds random panes and opens texts with a random cursor and desired column. It writes and reloads the text in `round_trip`, and it checks the anchor and direction of a block in `block_problem`. The test body reads the seed from the environment, trims the history to the last 12 names, and formats the cursor fields into the failure message itself. None of this is specific to blocks or search. A sibling random test would have to copy all of it, and the instance test already has its own `scratch_directory` doing the same mkdtemp-and-remove work.

I plan to move the generic parts into two shared test headers. One is a scratch directory type in `test_support`, which the instance test can alias. The other is a random-run header in `testing`. It holds a `random_choices` base that carries `random`, `below`, `coin`, `random_pane` and `open_text`, and it also holds the bounds-checking display, `random_seed`, a `recent_commands` history, `block_problem`, `cursor_report` and `round_trip_problem`. The run struct then derives from `random_choices` and keeps only what is its own: the pieces and lines it generates, the search strings, the command table, the counters and `stack_problem`, which depends on this run's stack. I could have pushed all of `block_search_run` into a base class. But the command table and the stack checks really are per-test, so a set of free helpers plus a thin base seems the better fit.

Several signatures shift. `block_problem` only ever read the document, so it can take just a `text_document`. `round_trip_problem` needs the document, the context (for the tab size and for `reload_current_line` after writing), and a path. The path comes from `scratch / "text.txt"`, which avoids the trailing-slash question. The instance test's directory string ended in a slash, while this test's did not, so I still need to look at how the shared type presents `dir()` so that both callers work. The old `open` used `ASSERT_TRUE` on `reload_current_line`. The shared `open_text` should keep that check so a failed reload does not pass silently.

The seed helper must keep the default of 20240611 and the `VINTOREL_RANDOM_SEED` override, because people reproduce failures by setting it. `recent_commands` should probably keep the last dozen names, as the trimming does now. I need to confirm the bound and confirm that `text()` joins them with spaces as before. `cursor_report` has to carry line, top, position, column and left, so the failure message loses nothing. The block, anchor, search, replace and current-line fields stay in the test itself.

Other tests change along with this. The text fixture header gains a `text_test` base that uses `recording_display`. The blocks, undo and replacing fixtures derive from it and call `put_cursor` instead of `place_cursor`. The instance test swaps its class for the alias. Includes shrink in this file: `unistd.h`, `cstdlib`, `filesystem`, the charset, load and write headers and the text fixture all go. `check_text` and `internal_lines` must still come in through the new headers.

No new test is needed. The random run itself is the test. It must still perform 250 texts of 400 commands, still make the scratch directory (so the non-empty `dir()` assertion holds), and still do the round trip on every fifth text when that text is writable. With the default seed it should pass as before. A useful check is to temporarily break a block direction and confirm the failure message still names the seed, the text, the command and the recent commands.